Looking up a key in a key=value stream can return a wrong value when a read error happens in the middle of the matching line. The line reader still returns the part it read, so "buildnumber=\"25426\"" can come back as "254". A line cut short by a read error should never produce a value. The lookup should fail with a read error and leave the caller's buffer unchanged, because a cut number is worse than no answer.

In key_value_stream_get, the loop calls getline and takes any line for which getline returns a non-negative count. When the underlying read fails partway, getline still hands back the bytes it collected. The match test and the copy then run on that fragment, so a value taken from the line can be a prefix of the real one. The root of it is that a non-negative return from getline does not prove the line was read whole. The stream's error flag is what says so.

The fix is to check ferror(in) straight after each getline, before the line is probed or copied. If it is set, the function records ERROR_READ_FAILED and returns -1. Checking only after the loop ends would be too late, because a matching fragment might already have been copied into the buffer. Checking for a missing trailing newline instead would wrongly reject a last line that has none. The early return comes before the buffer is touched, so the caller's contents should stay as they were. I still need to confirm that no earlier line writes to the buffer before the match, given that may_copy exists.

The test needs a stream that fails at a chosen byte offset, so I will use a FailingStream helper. The cases are: a failure inside the value, a failure just before the newline, a failure exactly at the next line's start (the line is whole, the result is 6 and "25426", and the error code is left at the marker), and a failure before the line. Each case must check the return value, that the buffer holds the case's expected value ("PREV" wherever the lookup fails), and the error code.